The 64-bit file size helper never reports failure. When the system cannot tell a handle's size, for example because the handle is invalid or is not a file at all, the query's failure value is read as a real size of almost 4 GiB. Callers then act on a bogus length. The helper should let callers see that the size is unknown, so a failed query can never pass for a size. Real sizes must still be reported correctly, including sizes above 4 GiB.

Today GetFileSize64 calls GetFileSize with a high-half out parameter and glues the two halves together. It never checks for failure. On failure the low half is the all-ones failure value, so the caller gets a size just under 4 GiB. Checking GetLastError after an all-ones low word would also work, but it is fiddly, because a genuine size can have that low word. GetFileSizeEx reports success as its return value, which is cleaner. So the signature becomes bool GetFileSize64(HANDLE, uint64_t& size). The function zeroes size first, so a caller that ignores the result still sees 0 rather than stale data. I also treat a negative QuadPart as failure, to be careful with the signed type. The header comment changes to say this, and every caller of the old one-argument form probably has to be updated and needs a look.

The existing tests in this file use the old return-value form, so they change to pass an out variable. I seed that variable with a junk value so the tests prove it gets overwritten. The small sizes and the sparse file extended past 4 GiB still have to come back exactly. A new test should pin down the failure path with INVALID_HANDLE_VALUE and with an event handle, which has no size. In both cases the call must return false and leave the size at 0.